Several forms and tabs each define their own small local lambda to wrap button and grid handlers in RunGuarded, so an exception in a handler is caught instead of escaping the Qt event loop. The experts list tab has one, as do the locations, account settings and part group forms. The inbox list writes its RunGuarded wrappers inline, with extra "skip while filling" checks. We want one shared way to connect a member handler with that protection, used the same way everywhere. That ends the copy-pasted code and keeps the error handling the same in every UI.

Right now the ExpertsListTab constructor builds a local lambda named guarded. It takes a pointer to a void member function of ExpertsListTab and returns a callable that runs `(this->*handler)()` inside RunGuarded. Six connections go through it: add, delete and validity on the toolbuttons, the double click on DBGrid_KontrollUsers, and extern save and clear. The same lambda appears, copied nearly word for word, in TLocationsForm, TAccountSettingForm and TPartGroupListForm. TInboxList writes the RunGuarded wrapping by hand, and for its two combo boxes it adds an `if (!m_filling)` check. The only real difference between the copies is the class type in the member-pointer signature. That is why each file has its own.

I'll move this into one generic helper in core that takes the receiver and the member pointer, `guarded(this, &Class::Handler)`, and deduces the class. I'll also give it an optional flag argument for the inbox case, so its combo connections become one-liners too. I considered a macro, or a base class holding the lambda. The helper is better: it needs no inheritance change in classes that derive from QObject, QDialog or nothing special, and the call looks almost the same as today. In this file the work is including the new header, removing the local lambda and passing `this` at every call site. I'm also switching `using inspectionsui::named` to `platform::named`. It seems `named` is meant to be reached from platform, but I still need to check that platform really exports it with the same signature before I drop the inspectionsui one.

Some edge cases. The returned callable must take no arguments, or at least work when the signal has parameters, such as currentIndexChanged(int), activated(int) or textChanged(QString). Qt's functor connect drops the extra arguments, which is what the old lambdas relied on. The skip flag has to be held by reference and read when the signal fires, not copied when connect is called. Otherwise the inbox filters would never see m_filling change. TAccountSettingForm calls `guarded(...)()` right away inside another lambda. It used to capture the local guarded and now doesn't need to, so the helper must work as a temporary too. Lifetime stays the same because the connection context is still `this`.

A test should check three things. A handler that throws, wired through the helper, is caught by RunGuarded and does not escape the event loop. A signal that carries arguments still calls the no-argument handler. And a set flag suppresses the call, while clearing it afterwards lets the next signal through.